Once a sync finishes, there is no way to pull the removable disk out safely from within the program. The user has to leave it and eject the drive through the system. Ctrl+E in the main window should unmount and power off the selected project's removable drive, wherever the focus is. The status bar should say when the disk can be pulled out. Nothing may be forced.

TMain today handles Remove and UndoRemove and shows disk status, but it has nothing that lets the medium go. I'm adding a public EjectSelectedMedium that takes the drive of the selected project's removable folder and asks the platform to eject it. When that works, it writes to the status bar (panel 1) that the disk can be pulled out. I'm keeping the result in a Status member, last_eject_, so callers can tell a refusal or failure from success without having to parse the bar. It starts as a kErrorNotReady error saying no eject was asked, so a caller that never ejected doesn't read it as ok.

A command-line --eject probably needs this status, and its headless caller should check it. The dry-run platform has to report that it ejects nothing rather than success. Each front end needs a Ctrl+E binding. Qt also has to stop a line edit from taking Ctrl+E as its own shortcut. Tests should pin down that Ctrl+E from the list and from a field each eject "E:", and that the bar then shows "E: can be pulled out now."